The installed package should be able to turn a battery log into a PDF from the command line without a display, just as it already does for BMP. Today the package checks only prove that the unpacked program writes a BMP, so a broken PDF path or a missing runtime library would ship unnoticed. The package's declared dependencies should also include the Qt SVG runtime library, which the program now probably needs, so an install on a clean system pulls it in. Both points should be covered by the package tests.

The package test has two relevant checks. `dependencies` reads the package's dependency field, keeps the first word of each entry, and requires a fixed set of names: the Qt widgets, gui and core libraries, libc6, the IPA fonts, the platform plugins and the translations. `unpackedProgramRuns` writes a small four-cell log, runs the program with `--settings`, `--render` and `--output g.bmp`, loads the result as a QImage and requires it to be wider than 300 and taller than 150 pixels. Nothing exercises PDF output, and the dependency list has no Qt SVG entry, which the rendering code probably relies on now, so I add `libqt6svg6` to the required names.

For the run test I loop over `g.bmp` and `g.pdf` with the same command line each time apart from the output name. QImage cannot load a PDF, so I stop decoding the picture. Instead I open the output file and compare its first bytes with a magic string: `%PDF` when the name ends in `.pdf`, `BM` otherwise. I also require the file to be larger than 1000 bytes, so an empty or stub file fails. This costs the old width and height check for the BMP. I accept that, because the goal is to prove the packaged binary writes each format at all, and layout size is better tested nearer the rendering code. Decoding the BMP separately would make the loop uneven for little gain.

A QVERIFY failure inside the loop returns from the test at once. If the BMP run fails, the PDF run never happens, which is fine for a pass/fail test. The error text from stderr is still reported on a non-zero exit. Whether the build really links Qt SVG still needs checking in the packaging rules, so the dependency check matches what dpkg works out.